The check that finds which characters of a text cannot be held by Windows-1251 lives privately in the chat talk code. It is used before saving a private comment, so the user hears which characters would be lost. Other places that convert text to the ANSI code page should be able to run the same check, rather than duplicate it or silently write "?".

Today a file-local helper, Unencodable, sits in the anonymous helpers beside CreateErrorText and FileNamePart. It round-trips the text through ansi::FromUnicode and ansi::ToUnicode. If the whole text survives, it returns an empty string. Otherwise it walks the text character by character, taking a high surrogate together with its following unit. It collects each character that does not survive the round trip, and each such character only once. SavePrivateComm uses the result to throw EKoviChatManagerError, naming the missing characters. Nothing about this logic is specific to chat talks; it only knows the ansi conversion. So it belongs next to FromUnicode in the ansi namespace, declared in its header with a short comment, where other callers can reach it.

I move the body unchanged, dropping the "a" parameter prefix and the ansi:: qualifiers. SavePrivateComm then calls ansi::Unencodable, and its error message stays as it is. A test should pin down a few cases. Plain Cyrillic and ASCII text should give an empty result. Repeated unencodable characters should be reported once. A surrogate pair, such as an emoji, should be reported as one two-unit character. A lone high surrogate at the end should be checked as a single unit. Other code that converts to ANSI probably deserves a look to see whether it should use the function too.